In the test where a kit wiring companion is deleted before its first tick, the wait for the host's thread gives up silently after a hard-coded 10 seconds. The test then carries on as if the wait had worked. A hang should fail the test with a clear message, and the timeout should come from the project's shared hang guard.

Right now the `waitUntil` lambda in DeletedBeforeItsFirstTickItStartsNothing loops until its condition holds or 10000 ms pass, and it returns nothing. If the host thread neither ends nor goes to sleep, the test just moves on to `callPendingTimersSynchronously` and the pump. Any failure that follows is hard to trace back to the real cause, which is that the thread hung. The 10 s figure is also a local constant. The other waits in the tests are being moved onto `hangGuardMs`, so this one should use it too.

I'll base the deadline on `hangGuardMs`, cast to juce::uint32 to match `getMillisecondCounter`. The lambda will return `condition()` once more after the loop, so a condition that turns true at the deadline still counts. The call gets wrapped in EXPECT_TRUE with the message "the host's thread neither waited nor ended". I use EXPECT rather than ASSERT so the test still calls `host.join()` and doesn't leave a joinable thread behind. The condition itself (deleted, or asleep for at least 50 ms since `built`) stays as it is.